The drawing-pass tests, and a few neighbouring ones, pin down helpers we mean to retire or no longer want to promise: copying an element's name into a fixed buffer, the specialised list passes (everything except surfaces, without names, in one colour, masked and hidden names, erase what moves with an object), graphic-name uniqueness, auto-naming of points, nature noun groups, lookup by nature, and "any depends on". While these tests exist, none of that can be simplified or removed. The suite should cover only the drawing, erasing and naming behaviour we keep, and still pass.

The drawing-pass suite builds one figure. A is a named point at x 10, B a masked one at 20, C a circle at 30, M the midpoint at 15 and S a surface at 40. There is also a masked macro and a variable. Each PassCase gives a lambda that calls a list pass, the x positions it expects drawn, the names it expects written, and two colour or flag numbers. The cases cover the full draw and erase passes, drawFirst and drawWithNameFramed. They also cover drawAllButSurfaces, drawWithoutNames, drawInOneColour, drawMaskedAndHiddenNames and eraseMovingWith. Just before the suite sits a test of getNameInto: it fills a buffer, then truncates it to 3 bytes and checks that half of "é" is dropped.

These tests are the only thing holding those helpers in the contract. So I drop the specialised cases from the instantiation and delete the getNameInto test. I keep drawAll in its variants, eraseAll, "drawFirst 1" and drawWithNameFramed, which exercise the paths we rely on. I could instead rewrite the dropped cases against the general passes with flags. That would only re-test what the kept cases already cover, so I won't.

Two expected-position constants, kNoSurface and kMovingWithA, were only used by the dropped cases. I remove them so no dead declarations linger, and collapse the remaining constants onto one line. The last kept case, drawWithNameFramed, now ends the Values list, so the closing parentheses move onto it. The DrawsWhatItShould body and the fixture comment don't change: C is still a circle whose name the passes skip, and CPalette::resetPalette still runs after each case.

The same clean-up reaches the other test files. uniqueName, isGraphicNameUsed and nameUnnamedPoints lose their tests, along with the natureNounGroup table. The findByNature and anyDependsOn assertions also go from the lookup and drag-list tests. In the archive tests, the check that reading a repeated object throws badFormat comes out. The parametrised ListReferences suite becomes a single test that loops over the same five index pairs, and when a pair that should be rejected loads anyway it now prints that pair. Once the suite is green I still need to check whether the production helpers have other callers before deleting any of them. That is a separate step.

What the remaining tests must still pin down is that every kept pass draws exactly the expected positions and names. Each one must also leave the flags and colours as it found them. The drag list must keep its count, its entry order and angleUnit. The list loader must accept (7, 8) and (-1, -1) and reject the other three index pairs.